When a shelf window's or the settings window's web process dies, the quit sequence stalls. The lifecycle keeps waiting for a flush acknowledgement or a settings answer that the dead page can never send, so the app refuses to exit and hangs. A page that has ended should count as having answered until it reports ready again. It should not be asked to flush. It should not hold up the settings step, the shelf flushes or the final exit approval. A reloaded page that reports ready again should be treated like any other ready shelf and be asked once more.

Today the run-event hook only cares about exit requests. Every other kind is ignored. The decision logic in `decide` waits on the settings window whenever it is present and not finished. `pending_flush_windows` treats every shelf that is not closed as a candidate that must acknowledge the flush. A page whose web process has died stays in those sets, so the phase waits on it forever. The only way out today is a close or a ready report, and a crashed page sends neither.

The cause is that the lifecycle has no notion of "present but unable to answer". Two other approaches are possible. Marking the window closed would be wrong, because the window still exists and its page reloads. Forcing an exit after a timeout would not be deterministic. So I want a separate set of gone pages in `LifecycleState`, fed by a new `page_gone` run-event kind that carries the window label. Entering that set drops any pending flush for the label and, for settings, clears `settings_requested`. Then the usual advance step is run, so a phase that was only waiting on that page moves on at once. `decide` treats settings as answering only when it is present and not gone. Flush candidates skip gone pages. The ready handlers, `shelf_ready` and `settings_ready`, erase the label from the set, so a reloaded page is asked again. Closing a shelf and resetting the settings flags also clear it, so the set never holds stale labels.

The edge cases worth covering are these. The page can die while a flush is pending, before the exit is requested, or before it ever became ready. Settings can die after the quit request was sent to it. A page can reload after dying. I also wonder whether a gone page that stays in `ready_shelves` matters anywhere else. The candidate filter handles flushes, but other uses of `ready_shelves` probably need a look. If counting the event fails, the hook reports a line naming the window and does not abort.

Beyond the state and decision code, `RunEvent` needs the new kind and a `window` string. The platform side that emits the event when a web process terminates probably needs wiring too, and that still needs checking. The test snapshot gains `gone_pages`, both in the state it copies and in its printer, so that failures show it.

The scenarios should pin the observable flow through a `page_gone` action that drives `on_run_event`. A shelf gone mid-flush: both shelves are asked, only the surviving one acknowledges, and the exit is approved. A page gone before the phase: no flush request is emitted and the exit passes. A shelf that was never ready and then died does not block the quit. A reload followed by ready: the page is asked again, the flush stays pending, and the action is quit. Settings gone after the request-quit event: the shelves are asked next and the exit is then approved, with settings listed as gone.